When the client is started with the wrong number of parameters, it shows a "param error" box and asks to exit, but the process still ends with status 0. Nothing on standard error says what went wrong or how the program should be started. A refused command line should end with a failure status and print one line on standard error. That line should name what was refused and give the usage, including the run-limit variables, so scripts and people can tell a bad start from a good one.

Today, RunProgram returns only the result of app.run(). When the scene rejects the command line in ParseCommandLine, it shows the box and calls ExitGame, and the loop then stops normally, so the process reports success. I want the client to be able to record a failure on OsApiCommon that outlives the loop. RunProgram would then take that stored status when the loop's own result is 0, but never override a nonzero loop result. I read the status right after the run, before the exit handler and the rest of the teardown. Storing it on OsApiCommon, rather than threading a return value out of the scene, also lets a windowed run keep its box open until the player answers and still end with the failure code.

The message line belongs next to RunProgram as a free function of the tokens, which the scene calls to build its text. It uses the program path as given, or "ddz" when the path is missing or empty. It lists the parameters after it, or says "no parameters". It explains that the program takes 8, or 9 with a resource folder, and gives the full usage with --headless, --screenshot, and DDZ_RUN_SECONDS/DDZ_RUN_FRAMES. A test should check that 10, 7 and 0 parameters each give the refused-start status, exactly one "refused" line with the expected prefix and usage, and a loop that stops within a couple of frames. Without a window, no box should be left waiting and no lobby message should be sent.